The simulation driver runs many seeds and prints a summary: time spent inside waits, the longest step, what was turned away by the limits, and the violations. The simulation is gaining a radio between the handsets and the station that can send an alert twice, or lose, repeat or delay a release answer. It is also starting to track how long a handler holds the loop in its own waits. Neither shows up in the summary. The summary should also count how many runs reached the wait limit, not only how many handlers did, so that one run cannot make a problem look common.

The driver loops over seeds, builds events with kt_sim::EventsOf and runs them. It folds each run's outcome into totals: byWait for insideWaits, the deepest wait, skypeDid, refusedPosts, sendsTurnedAway and handlersAtWaitLimit. It also keeps the longest step and its seed. At the end it prints these, then the count of failing seeds and their violations grouped by KindOf. Outcome now carries a `radio` map (what the radio did, by name, with counts) and `longestHoldMs`. Nothing here reads either, so the new quirks would run without the summary showing whether they ever acted.

I merge `radio` into a byRadio map the same way skypeDid is merged, keyed by the name string the runner provides. I print it under its own heading. If a seed range triggers no quirk, the heading prints with nothing under it. That tells me the radio never acted, which is more useful than hiding the heading. I track longestHold and longestHoldSeed exactly like the longest step. The check uses a strict greater-than, so the first seed reaching the maximum is the one reported. With no hold at all, the line reads 0.0 s with seed 0, which matches how the step line already behaves. I divide by 1000.0 to print seconds, as the step line does.

For the wait limit, handlersAtWaitLimit is a sum, so one pathological run can inflate it. I add runsAtWaitLimit, counting outcomes whose handlersAtWaitLimit is non-zero. This shows how widespread hitting the limit is. I print it after the existing turned-away line rather than folding it into that already long format string. That keeps the old line's text unchanged for anyone reading or grepping it.

The runner has to fill `radio` from the station's acted() counts, using the kRadioNames strings, and measure holds between its Enter and Leave calls. That work is in the other file; I still need to check that it fills `radio` and sets `longestHoldMs` for every run. A test should run a seed range that includes radio events and confirm that byRadio totals match the station's acted counts. It should also check that the longest hold is reported with the right seed and stays within the runner's hold bound. Finally, it should confirm that runsAtWaitLimit never exceeds the seed count or handlersAtWaitLimit.